The top and bottom of the main Vandreth window crowd each other. The last scroll button above the grid sits hard against the window's right edge, so its frame is cut off. The "VANDRETH" title has a fixed width that can run under those scroll buttons. Under the grid, the "Current Players: N" count starts at a fixed spot and grows to the right, so a large count can run into the totals list's sort button. Each of these should stay clear of its neighbours, whatever the count says, so the window reads cleanly.

Today `PlaceScrollButtons` puts the first button at `FrmGrid.Left() + FrmGrid.Width() - 5 * width`, so the row of five slots ends exactly at the grid frame's right edge and the last button's border is lost. `LblTitle` is placed early in `PlaceControls` at 6300 with a fixed width of 5500, which takes no account of where the scroll buttons actually land. `LblPlayer(0)` is moved to 4600 with zero size and right justification, and `SetPlayerCountLabel` in the header only sets its caption. Its left edge never moves, so a longer caption grows rightward toward `CmdList(3)`, the sort button at 6180.

For the scroll buttons I will pull the whole row in by a small margin, using 60 as a named constant, so the last frame shows whole. For the title, I could shrink the hard-coded 5500. It is better to derive the width from the buttons themselves: from the title's left, 6300, to `CmdScroll(0).Left()` less the same margin. That means moving the `LblTitle.Move` call after `PlaceScrollButtons`, because `CmdScroll(0)` only exists and has a position once that has run. The title is centred, so a narrower box keeps it centred in the room actually left over.

For the count, the header will note the label is sized to its text. I will move `SetPlayerCountLabel` out of line. It sets the caption, then places the label at `min(PlayerCountLeft, PlayerCountRight - Width())`, with the right limit 30 short of the sort button's left. A short caption stays at 4600 as before. A long one slides left just far enough that its right edge stops at the limit. The initial "Current Players: 0" should go through the same function, so the placement rule lives in one place. The sort button's 6180 becomes a shared constant so the two cannot drift apart. This relies on `Width()` reflecting the new text right after `SetCaption`. That holds only if the label autosizes, which I still need to confirm in the label class. Otherwise the clamp would use a stale or zero width.

The cancel notice beside the progress strip also needs to change. It currently sits to the strip's right with a transparent background. It will move to the strip's left and become opaque, with the form's back colour, so it covers the count and the list's buttons while work runs. It must be wide enough for the count at its longest, and it must come to the front when shown. The header's `SetCancelNoticeShown` gains a `ZOrder(0)` for that.

A test should check three things. For a short caption and for a long one, the count's left is 4600 or less and its right edge never passes the sort button's left minus 30. The title's right edge plus the margin does not exceed `CmdScroll(0).Left()`. The last scroll button ends at least 60 inside the grid frame's right edge.